When the settings table 设置 holds a field of the wrong type or is missing a field, reading the settings throws a StoreError. The window treats that as a fault in the code. A damaged or foreign settings file is a fault of the file, so it should come back as an ordinary table failure. The user should then see a message about the table's fields rather than a code error.

Today readSettings returns nothing when 设置 can't be opened, but it throws StoreError, naming the table and the field, when 密码 is not text, a flag is not logical, a number is not numeric, or a field is missing. The header that the window includes now describes StoreError as a read the code gets wrong. It says the stock book should report every fault of the files through its results. A mistyped column is a file fault, so throwing here is misplaced. Table::open gains a field check against the declared fields that fails with StoreFault::WrongLayout. That makes the check at open the natural place for it, rather than catching the exception and translating it in readSettings.

So readSettings should document that a wrong layout also yields nothing, with the fault WrongLayout. SettingsOutcome needs a TableWrongLayout member so that failureOf and toldTableFailure can map the new fault, since they expect every outcome enum to name its table failures alike. Other outcome enums probably need the same member. The truncation of numbers toward zero stays as it is. The settings test should check that each wrong-typed or missing field makes readSettings return nothing, without naming a table or field in an error message.